The vector engine for settled, static stereo bands only takes bands made of a single filter section, such as bells, shelves and 12 dB/oct passes. A 24 dB/oct high- or low-pass uses two sections, so it drops back to the slower scalar per-band loop even when it is otherwise a perfect fit. We want those two-section bands to run on the vector engine too, with output identical to the scalar loop. Steep passes are common in real sessions, and each one that misses the fast path costs CPU for no reason.

Right now the cascade engine counts its work in bands. StaticCascade has a numBands field, and lane pair b holds band b for left and right. ProcessCascade splits the bands into groups of maxVectorsPerGroup * N / 2 and picks runGroup<1..4> from how many vectors the group needs. runGroup skews the wavefront so that pair b runs sample t - b, masks the pairs that are outside the block, and reads the output from the pair of the last band. The scalar fallback walks the bands one after another for each sample, and padLanes fills up to 64 lanes after 2 * numBands, within capacity, with identity coefficients.

Nothing in the engine cares what a "band" is. Each lane pair is one state-variable section with a1..a3, m0..m2 and two integrator states. The output of one pair feeds the next through the lane rotation. A band with two sections in series is therefore just two consecutive pairs: the wavefront delays the second section by one step, which is exactly how it already delays the next band. So the fix is mostly about what the caller feeds in and what the engine calls its unit. I don't want a second stage dimension inside runGroup. That would double the state handling and break the simple rotation structure for no gain.

The engine therefore moves from counting bands to counting sections. numBands becomes numSections everywhere in this file: the scalar loop, runGroup's parameter and its last/outVector/outPair computation, the grouping and the vector-count switch in ProcessCascade, the guard in process, and the range in padLanes. The header comment and the inline comments should also say "section", so nobody later assumes one pair means one band. Group boundaries can now fall between the two sections of one band. That is fine, because groups already run in sequence over the whole block, each feeding its output to the next, just as they do at band boundaries.

In BandChain, the eligibility check has to accept one or two stages without a one-pole. That covers bells, shelves, 12 and 24 dB/oct passes, and still excludes the odd slopes that need a one-pole. It must also require that the main and right filters have the same stage count, because the pairs are packed stereo-wise per stage. runCascade packs each stage of each band into the next section index, sets numSections from the running count, and then writes ic1/ic2 back stage by stage in the same order. Both loops have to walk stages in the same order, or the states will be written back to the wrong filters.

There are a few edge cases to watch. padLanes pads from 2 * numSections up to min(capacity, 2 * numSections + 64). Capacity is probably sized per band today, so with up to twice as many sections it needs checking where the cascade arrays are allocated: it has to hold two sections per band plus the padding that the widest vector reads. The out-of-block masking uses the pair index, so it carries over unchanged. The process doc comment in the band chain header should also say what happens when no slot is heard.

The existing randomized test, VectorEngineEqualsTheScalarLoop, should now also produce 24 dB/oct high- and low-passes among the plain stereo bands, so the two-section path gets compared against the scalar loop. It should cover runs where a band's two sections fall on either side of a group or vector boundary. The state must also carry correctly across consecutive blocks, including odd block lengths that hit the masked start and end of the wavefront.